The binaural localizer's head model is fixed at a 0.09 m sphere with sources 1 m away, so a head of another size hears a lateral talker with a different phase difference and the talker is reported in the wrong place. Users need to give the head radius and source distance as parameters, HEAD_RADIUS and SOURCE_DISTANCE. They also need to pick the noise floor, direction and tracking stages by keyword through NOISE_FLOOR, DIRECTIONS and TRACKS. All of these must be optional, so existing networks keep the harmonic-event pipeline unchanged. Bad values must be refused at construction with messages that name the parameter.

The localizer's configuration is built from a table of parameter specs. Each spec has a default, a unit, a description and limits, and FromParameters reads the values into the config. The only check that involves two parameters is CheckPeakWindow, which holds PEAK_FMAX and the peak window against the Nyquist frequency. The epipolar judge is built from two constants in the node, a 1.0 m model distance and a 0.09 m head radius. Nothing in the table lets a network change them, and nothing lets it choose a different noise floor, direction finder or tracker.

I will add five optional specs to the table. HEAD_RADIUS defaults to 0.09 m and must be above 0 and at most 0.5. SOURCE_DISTANCE defaults to 1.0 m and must be above 0. NOISE_FLOOR, DIRECTIONS and TRACKS are text parameters whose keywords are FIRST_FRAMES/ADAPTIVE, HARMONIC/BROADBAND and EVENTS/TALKERS. In each pair the first keyword is the default, which is today's pipeline. Because each spec is Optional, a network that gives none of them gets exactly the current behaviour. I will put the keyword strings in named constants next to the existing ones, so the table and the mapping in FromParameters cannot drift apart.

For the stage parameters I prefer keywords over booleans. The keyword list on the spec already produces a refusal such as expected "HARMONIC" or "BROADBAND". A lower-case "broadband" is therefore an error and not a quiet fallback, and the test should pin that exact message. Since the table has validated the keyword by then, the mapping can compare against ADAPTIVE, BROADBAND or TALKERS and otherwise take the default. The keyword() helper in FromParameters should serve this, but I still need to confirm that it returns the validated text. The NOISE_FLOOR description says it applies with BGNOISE_METHOD INTERNAL. The node should therefore build the adaptive floor only when the noise method is internal as well.

The distance must exceed the radius, and that involves two parameters, so it belongs with the peak-window checks. I will rename CheckPeakWindow to CheckPairs and put the distance check first. It throws a ParameterError on SOURCE_DISTANCE, with a message that quotes HEAD_RADIUS's value: "expected a distance beyond HEAD_RADIUS (0.2)". I will write the condition as a negated "greater than", so any value that does not compare as larger is refused. The two lengths have to be read into the config before CheckPairs runs, which means the reads go before the existing call at the end of FromParameters. The comment above MakeTable should also say that the stage parameters leave the harmonic-event pipeline when absent.

Outside this file, the config struct needs headRadiusM, sourceDistanceM and the three stage enums, with defaults that match the table. The node has to drop its two constants and pass the configured lengths to JudgeEpipolar. With BROADBAND, it must also build the broadband finder from the same head, so that both direction methods use one model. The tools that run the pipeline probably need a look as well, because the table comment points to tools/LocalizeRun.cpp.

The tests should cover several things. A default-constructed config has FirstFrames, Harmonic, Events and a radius of 0.09. FromParameters maps ADAPTIVE, BROADBAND, TALKERS and a radius of 0.0925 onto the config. The bad keyword and the distance-below-radius case are refused with the exact texts. At node level, a voice generated with a 0.11 m head at 50 degrees is placed 65 degrees or further out by the default radius, and near 50 degrees once HEAD_RADIUS is 0.11. A radius of 0 is refused by the range check.